A page script can only work with the one plug-in instance the host embeds for it, exposed as the global `plugin`. `host.destroyPlugin()` only tears down that instance. We want page scripts to be able to create further embeddings of the same plug-in, each giving its own scriptable object, and to destroy any one of them by passing that object, for example `host.destroyPlugin(obj)`. This matters for tests that run several instances at once, or that create and destroy instances repeatedly in one page.

Today the page runtime holds a `destroyPlugin_` callback of type `std::function<bool()>`. `HostDestroyPlugin` is registered with zero arguments and just calls that callback. It has no notion of which instance is meant, because there is only one. Instance teardown also calls `plugin_objects::ReleaseAll()`, which would drop every proxy, including proxies for instances that are still alive. So the runtime interface has to grow in two ways. The destroy callback takes an `NPObject*`, where null means the page's `plugin`. A new `SetEmbedPlugin` hook, `std::function<NPObject*(std::string*)>`, returns a scriptable object the caller owns, or null with a reason written into the string.

I prefer keeping the runtime ignorant of instances and letting the host side, an `Embeddings` owner, map an object back to its NPP through `browser::OwnerOf`. The alternative is having the runtime track instance handles itself, but the host already owns `PluginInstance` lifetimes. In `HostDestroyPlugin`, undefined means the first instance. A value that is not a plug-in object is a type error. A plug-in object whose instance is already gone answers false rather than throwing. `HostEmbedPlugin` pushes the proxy and then releases the caller's reference, since the proxy holds its own. A destroyed embedding must not be freed while one of its calls may still be on the stack, so it is buried and freed from the message loop. Proxy release becomes per instance with `ReleaseOf(npp)`.

Tests should pin down several cases. An embedded object is callable. Destroying it returns true once, and false when called again with the same object. Destroying it leaves `plugin` usable. A no-argument call still destroys the first instance. A non-plug-in argument throws a TypeError. A failed embed throws an error that carries the reason.